Today every connect that is under way ties up a thread from the global pool until the peer answers or the attempt is ended. A peer that never answers a connection request can hold many threads at once. With hundreds of attempts pending, other queues stall and the time-outs themselves fire late. A pending connect should hold no thread at all. Many attempts with a 1 s time-out should all end close to that time while unrelated queues keep running. Ending an attempt by disconnect or by destruction must still report exactly one disconnect at once, never a connect, and give the descriptor back.

Right now the connect of an attempt runs on a global queue. It works on a duplicate of the socket's descriptor and calls `waitForConnect`, which polls for POLLOUT with no time limit. A shared `ConnectAttempt` records the socket's descriptor, an abandoned flag and whether the connect is under way. `abandonConnectAttempt`, called from `closeWithError` and from the path where a connect never starts, marks the attempt abandoned. Once the connect is under way it shuts the connection down, because closing a descriptor does not wake a poll on it. That shutdown is also why `waitForConnect` falls back to `getpeername`: a connection shut down mid-connect may report no error and still not be connected.

The cost is one blocked pool thread per pending connect. Against a listener whose backlog is full, the SYN is never answered, so the thread sits in poll until something ends the attempt. With a few hundred such attempts the pool is drained. Other serial queues wait for threads, and the connect time-outs, which also need a thread to run, slip well past their deadline.

The fix is to stop blocking. I create the socket with SOCK_NONBLOCK, let connect return EINPROGRESS, and have the socket queue watch the descriptor for writability on the reactor, held in a `connectSource`. When the source fires, `connectOutcome` reads SO_ERROR and nothing more. The `getpeername` fallback was only there for the shutdown trick, which goes away. I considered keeping the global-queue design and adding a bounded poll timeout, but a thread would still be held per attempt. Dropping the duplicate descriptor, the mutex and the abandoned flag in favour of one source owned by the socket queue is simpler. `abandonConnectAttempt` becomes `endConnectWait`, which cancels the source. `closeWithError` must call it before the descriptor is closed, so the reactor never watches a closed or reused number. The not-started path in `connectToAddressViaInterfaceWithTimeoutError` no longer needs the abandon call; it only closes the descriptors it made.

Edge cases need care. Connect may succeed or fail immediately rather than return EINPROGRESS. The attempt number still has to discard a writability event that was already queued when a time-out or disconnect ended the attempt. Disconnect can be called from the delegate queue, and the socket can be destroyed while pending. Each of these must yield one disconnect with no error and no later connect.

For the tests, the old one slept 50 ms and hoped the connect had blocked. I would rather observe it. A helper reads /proc/net/tcp and counts entries in state 02 (SYN_SENT) whose remote is 127.0.0.1 on the backlog port. A table test then ends a pending connect three ways: disconnect, disconnect from inside the delegate queue, and reset of the socket. Each row must report one disconnect within 1 s, with `hasSocket` matching the row. The descriptor count must return to its earlier value, and draining the backlog afterwards must bring no connect. Each row needs its own full backlog, because draining empties it.

The load test is the real check. It raises the soft descriptor limit to the hard one and starts up to 600 attempts with a 1 s time-out, skipping if fewer than 100 fit. It waits until all are in SYN_SENT, then requires every disconnect within 10 s. Each must carry the time-out error, and the whole run must take under 2500 ms. Meanwhile a separate serial queue ticks every 10 ms, and its longest pause must stay under 500 ms. That pins down that no pending connect holds a thread. Finally all descriptors must be given back once the sockets are released.